Gathering a very large directory is slow. Filtering a listing against the file pattern case-folds both characters at every comparison, for every name and every piece. A listing of 100,000 names against 16 pieces means 1.6 million matches, and most of those pieces are plain "*.ext". Then verifying database integrity looks up every stored record's file on disk, even though the listing just made already says which files exist. Both steps should be much cheaper on big directories. Which files match must not change, and neither must which records are kept or deleted.

Today `wildcardMatch` takes the raw name and the raw piece. It compares them one character at a time, calling `toCaseFolded()` on both characters at each step, with a single backtrack point for "*". `matchesPiece` puts "*.*" and "*" in front of that as shortcuts for everything. `ListMatchingFiles` loops over every name, and for each name over every piece, so the same pieces get folded again for each name and the same name again for each piece. With the numbers this code deals with, that is the cost I want to remove. Separately, `VerifyDatabaseIntegrity` walks the FileData records and calls `StatOnDisk` for each one to decide whether the row goes.

For matching, I'll fold each piece once per call into a small prepared form. `ListMatchingFiles` and `MatchesFilePattern` will fold the name once, and `wildcardMatch` will compare already-folded characters directly, which keeps its backtracking logic as it is. The common case deserves its own path. A piece that starts with "*" and has no other "*" or "?" is just a suffix test, and `endsWith` on a view of the folded piece past the star beats running the general matcher. I'd rather not cache folded pieces across calls or change the public signatures, which take a `QStringList`. Preparing the pieces at the top of each call is cheap compared with the listing. For `MatchesFilePattern`, which sees one name, folding all pieces per call costs a little, but it is simple and correct. The "everything" flag has to be judged on the unfolded piece, as before. It also has to be checked before the suffix path, because "*" alone would otherwise count as a suffix test with an empty tail. That would still be right, but the shortcut is clearer. Pieces like "**" or "*a*" are not suffix-only, since the second star is found, so they go to the general matcher. Pieces with no star also go there. One thing I should keep in mind is that folding a whole string is not guaranteed to give the same result as folding char by char for every script. For file names in practice it should be the same, but it's worth a glance.

For integrity, the walk in `GatherEngine::walk` already has the listing in `files` when it reaches "Verifying Database Integrety". I'll build a `QSet<QString>` from it and pass it in as an optional pointer, so other callers keep working with the default null. A record whose name is in the set is kept without a disk lookup. Any other record still gets `StatOnDisk`. I can't treat "not in the listing" as "gone", because the listing may leave out files that are really there, hidden ones for example. Those rows must survive. The header needs `QSet` included, and the documentation comment should say what the set means.

The existing test deletes p2.png and expects the other rows unchanged. I'll extend it to rename p1.png to a hidden .p1.png and update its record to match. After the gather, the stored names should be p0, .p1 and p3, and the rows should be identical apart from the deleted one. Order may now vary, so the test should compare names unordered. It should also assert that the starting set had four rows, so the removal index means what it should.

The matching tests should cover mixed-case names against "*.PNG"-style suffix pieces. They should also check "*.*" and a bare "*", a "?" piece, and a piece with a star in the middle, so both the fast and general paths are held to the old results.